When a learned airport file is saved, the log line "... saved with 1 update " ends in a trailing blank. This holds for ordinary learned files and for handmade ones. The line should end right after "update" with nothing after it. A stray blank is sloppy output, and readers and tools that match on the line's end do not treat it as the same line.

The save tests in this file currently match "\"airports/learned/stock/EDDF.xml\" saved with 1 update " and the handmade variant. The blank at the end of that pattern is there only because the saved-line message is built with a separator after the count, probably a leftover from a format that once appended more after it. The ending tests elsewhere now check, for three of the endings, that the terminal output never contains "saved with 1 update ". So the producer has to stop emitting the blank, and these tests have to agree with it. I will drop the trailing blank from the two positive expectations so they still find exactly one line. Loosening the pattern alone would let the blank come back unnoticed, so next to each I add a negative check that "saved with 1 update " appears in zero log lines, with a message stating that no line ends in a blank.

The matching with logLinesWith seems to be a substring count over lines, which probably does not see the newline. If so, a positive match without the blank cannot tell the two forms apart, and that is why the separate zero count is needed. That check must run in both the radius-only case and the handmade case, because their messages carry different prefixes and might come from different formatting paths. The rest of each test stays as it is, including the reload that checks the saved radius.